When the tunnel cannot be stopped during a disconnect, the VPN is still shown as disconnected and the monitor stops watching it, even though the tunnel keeps running. A failed stop should leave the VPN listed as connected, with its device type and WireGuard settings, and still watched. The answer should still be the failure, with no notice. Otherwise the table no longer matches the running tunnel.

Today the disconnect path resets the table entry before it stops WireGuard. If the stop then fails, the entry's earlier state is already gone, so nothing can be put back. The switch helper `resetConnectedOthers` has the same limit: it resets the other connected entries and returns only their ids. So I make the table's reset operations return what they cleared. `take` resets one entry and returns its prior state, or nothing when there is no entry. `takeConnected` resets every connected entry and returns each as it was, in table order, under one lock. That list is the tunnel's owner before a switch, which the connect path can probably restore in the same way. The `connecting` entry keeps its device type after the reset, so a failed connect does not lose it. `restore` writes a saved state back, and appends it if the id has no entry.

In `disconnectHeld`, changes queued earlier may have reconnected this VPN. So I take the current Connected entry as the state to restore when there is one. I restore only a Connected state, and restart monitoring with its `dnsServer1`. Tests should check that after a failed stop the status is Connected, the device type and DNS server are kept, the monitor still lists the VPN with its ping address, and no toast is sent.